When no component index has been built yet, asking which components lie near a point walks every component and builds its full shape, figures and entries included, only to test its box. Every component counts as a hit once its box is in reach, so that work is wasted and point-based component selection gets slow on large pages. The same set of ids should come back, only faster.

Today C_CoverComponentSet calls CollectSet(kComps, ...) with a predicate that always returns true. When CurrentOrWalk hands back an index, the grid query runs and each shape's box is checked against the tolerance. When it asks for a walk, ForEachShape is used, and that builds a complete Shape per component through CompShape (every figure and entry place) just so the box test can be made. For components the box alone decides a hit, so building the figures is wasted. I'll write a component-only collector. It keeps the index path as it is: query the grid, test s.box.Within, push s.id. In the walk case it calls a new ForEachCompBox that passes only the id and box. That box comes from a CompBox helper, which has to add the same items, figures and entry places as CompShape, or the results would differ.

The reason for not widening CollectSet is that its callback takes a Shape, and the other kinds still need the real figures. Some edge cases must behave the same in both paths: a component with no symbol, one on another page, and one with id at most 0 all give an empty box or false, so they are skipped. A test should compare the id set with and without a built index, and check it against the old CollectSet output on a page whose components have entries outside their figures.